The settings file now holds remote host entries, and these can include a bearer token and a password. Saving it keeps whatever permissions the file already had, and a new file gets the usual ones, so other users on the machine could read those secrets. When credentials are present, the saved file should be readable and writable only by its owner.

The settings-files interface has a pure virtual Write, and the on-disk override forwards it to WriteFileAtomically. That function keeps the old file's mode if it can stat the path. Otherwise it falls back to 0666 adjusted by the umask. Since mkstemp creates the temporary file as 0600, nothing leaks before the final chmod, so the mode chosen at that step is the one that counts. I am adding a FileAccess parameter to the interface, defaulting to AsBefore. Current callers keep their behaviour and the settings store can ask for OwnerOnly. OwnerOnly sets S_IRUSR | S_IWUSR regardless of the old mode.

The in-memory MemorySettingsFiles needs the matching override, and it ignores the argument. I also need to check where the store calls Write, probably passing OwnerOnly when HoldsCredentials is true. Tests should confirm a new file gets 0600 with OwnerOnly. They should also confirm a file that used to be 0644 is narrowed to 0600, and that AsBefore still keeps the old mode.